A sheet that uses glyph effects or colour glyphs gets its pages composed in colour, as straight-alpha RGBA, but no path writes such a page out. The page needs to be saved as a white image and, when asked for, an aliased image that is premultiplied by alpha. Both should compress well.

The header declares EncodeSheetImages and EncodePageImages. Both take a width and a height and build their images themselves, and EncodePageImages can hand back a coverage pixmap. Neither takes a finished pixmap. Composed pages are built in memory as FORMAT_RGBA32 with straight alpha, so I need an encoder that takes the TPixmap directly. I'll declare EncodeComposedPage(page, white, aliased, filters) beside the others, with the same PendingOutput pointer convention: a null aliased means only the white image is written. The white image copies each row unchanged. The aliased image multiplies every colour by its alpha with rounding and keeps alpha as it is.

Pages are mostly runs of background, so I'll start from SheetRowsFormat and turn on zlib's run-length strategy. It compresses these pages nearly as well as the default and takes far less time. A test should check a half-transparent pixel in both outputs, and that passing a null aliased writes only the white image.